When armour class is worked out for a ranged attack with no attacker given (attacker is -1), the defender still gets the +4 cover bonus if a cover flag is still set from an earlier shot. Cover only exists between an attacker and a defender, so with no attacker it should not count.

In ComputeArmourClass, step 14 handles cover while in combat. For kAttackRanged it adds kSrcTargetHasCover +4 when CoverActive is 1 and either attacker is -1 or the attacker lacks kFeatImprovedPreciseShot. So the "no attacker" case falls into the bonus. CoverActive seems to be a global that stays set after a shot, so a later computation with no attacker picks up a stale cover value. The fix is to require attacker != -1 and keep the feat check. It is not enough to clear CoverActive somewhere else, because any caller that asks without an attacker would still pick up whatever value is left over.

The melee helplessness branch stays as it is. The ArmourClass test should check that with CoverActive still set, Compute(1, 0, -1, 1) has no cover pair. The existing checks stay in place: cover for an attacker without the feat, and no cover once Improved Precise Shot is set.